A control's widget gets created, registered, positioned and shown in two places: the start-up build of a container and the path that creates a widget late, when an element is first shown. The two copies already differ, since the late path always shows the widget. Both should go through one shared path so they cannot drift further apart.

Today buildControls calls makeControl, inserts the result into widgets_, sets its geometry from pixels(e->pixelRect()) and sets its visibility from e->Visible(). showLateControl repeats the same three steps but forces setVisible(true), then calls restack on the parent container. I will pull the shared steps into one createControl(Element&, QWidget*) that makes the widget, records it in widgets_, places it and sets visibility from the element. Both callers then use it, and each keeps its own follow-up work. buildControls still fills visible panels and restacks once after the loop. showLateControl restacks only when a widget was actually made. Using e.Visible() in the late path should be harmless, because that path probably runs only for elements that have just become visible, but this still needs a check. It also avoids a hidden widget popping up if the path is ever reached otherwise.

Edge cases: a Panel that is not visible is still created at start-up and has to stay hidden. A null result from makeControl must leave widgets_ untouched in both paths. A test should check that a late-created control ends up in widgets_ with the right geometry and visibility, and that a hidden panel built at start-up is registered but not shown.